The validators mix two ways of comparing field text. Ordering checks such as the intervention-date bounds go through the project's own hand-written byte comparison. Equality checks on the same fields still use the standard string_view operators: the unknown intervention date, the blank external-cause fields, and elsewhere the hospital codes and the "AN" or "00" prefixes. I want every text equality and prefix test in the validation rules to use the same written-out byte comparison as the ordering checks, with the error results unchanged.

In this file, CheckProcedure raises kE275 for the first procedure when FEINTV equals kUnknownInterventionDate, and CheckInterventionDates raises kE270 on the same test. CheckDiagnosis raises kE253 for an injury code when all four CE fields equal kSixBlanks. All three use string_view operator==. Right next to them, the date bounds use CompareText, which exists so that comparisons are written out by hand. The equality tests are the odd ones out. The reason CompareText was written out probably applies to them as well.

I could write CompareText(a, b) == 0 everywhere. That hides a plain equality test behind an ordering call and compares bytes even when the sizes already differ, for no benefit. I'd rather put a small equality helper beside CompareText in the same header. It returns false on a size mismatch and otherwise checks byte by byte, which matches operator== exactly. I'll also add a prefix helper built on it, for the starts_with calls. Width handling is unchanged: a field narrower or wider than the constant is simply unequal, as it is today.

The same substitution is needed in other places. The origin and transfer checks compare against kFiveBlanks. CheckOrigin compares the birth date with the admission date, and the identity checks test prefixes and the own hospital code. The normal-delivery "650   " test needs it too. HospitalCodeAccepted needs the header include for its "99999", prefix and own-hospital tests. Tests should pin that kE270, kE275, kE253, kE13, kE21 and kE51 fire exactly as before. The helpers themselves should be covered for unequal lengths, empty strings, and a prefix longer than the text.